The C++ sources don't follow one brace and wrapping style. Function bodies open with the brace on the signature line, while the project seems to want it on a line of its own. Long declarations are wrapped at a narrower width than the rest of the code uses, and aligned initialisers and comments have drifted. The goal is to reformat this registry file, and its header and neighbours, to the project's layout without changing any behaviour. That keeps future diffs focused on real edits instead of whitespace noise.

Every function definition in the registry file puts the opening brace at the end of the signature line. That covers registry_mutex, find_entry, and the extern "C" functions orvel_extension_registry_add, orvel_extension_registry_remove, orvel_extension_lookup and orvel_extension_get_module. The signature of orvel_extension_get_module is also split across two lines even though it fits on one at the width the header uses. This is purely about layout. The logic inside these functions is not meant to move: the shared registry_mutex lock, the null checks on registry, name and entries, and the lookups through find_entry.

I am applying the same layout the formatter applies everywhere else. Each function definition gets its brace on its own line. Signatures and prototypes that now fit the longer line width are joined onto one line. Where I change the orvel_extension_get_module definition, I change its prototype in the header to match, so the two stay visually identical. Lambdas, class bodies and control-flow braces keep their attached style. I want only whitespace to change, so I should compare with the formatter's output and not hand-edit the other files. Other files will pick up the same treatment, including the module activation code, the host, the tests and the aligned struct comments in the header.

The risk is accidental semantic change. Since every edit is whitespace, the check I care about is that the build still succeeds and the existing module and registry tests pass unchanged. No new test is needed. A formatting check in CI would probably be the right way to keep the style from drifting again, but whether one exists still needs a look.